The generated mail action script writes the from, sender, to, cc and subject fields into Perl double-quoted strings exactly as they are typed. A plain address such as shop@example.org then has its "@example" read by Perl as an array, so the address the script sends with is wrong. These fields should come out with the literal "@" kept, while still being treated as Perl text.

WriteMailAction already passes the POP password through EscapePerlDouble. But it drops mail.from, mail.sender, mail.to (outside bulk mode), mail.cc and mail.subject straight into "..." literals. Those fields are meant to be Perl text, and the tests show to=>"$FORM{'email'}[0]" as a real use. So escaping them fully, the way the password is escaped, would break the interpolation users rely on. The only problem is that "@" in an ordinary address starts array interpolation. I'll run each of these fields through EscapeAt, which probably comes from project/WebText.h, so I need that include. It should escape just the "@" and leave "$" alone. I still need to check how it handles an "@" that is already escaped. In bulk mode, mail.to goes through DataArg and Quoted, and I leave that as it is.

In the mail emitter test, the expected from line becomes shop\@example.org. Its to=>"$FORM{'email'}[0]" line stays unescaped, which pins down that "$" interpolation still works. The empty cc still prints as "".